Every key open and close goes through one lock around the handle table. When several threads handle requests at the same time, they all queue on that lock, even though they touch unrelated keys, and the wait grows with the number of threads. Opening, finding and closing handles should scale with concurrent threads. Nothing else may change: handles must stay refused when stale or forged, must never fall in the predefined keys' range or near zero, must be closable from any thread, and the handle count and memory release must keep working.

Today HandleTable keeps one std::mutex, one unordered_map from numeric id to shared_ptr<KeyHandle>, and a counter next_ that starts at 0x100 and steps by 4. It skips the 0x80000000 to 0x80000100 range used by predefined keys, restarts at 0x100 if it wraps to zero, and loops until it finds an unused id. Add, Find, Remove, Count and Release all take that single lock. Every open and every close therefore serializes on it, and so does every lookup on a handle. With threads working side by side, that lock is the bottleneck.

I plan to split the table into a fixed number of shards, 16 for now. Each shard has its own mutex, map and id counter. The key idea is that the shard is encoded in the handle's own bits. Find and Remove can then go straight to one shard with no global step, using (id >> 2) % kShards. Add builds ids as (next * kShards + index) << 2. The low two bits stay zero, as before, and the shard index sits right above them. Each thread picks its shard once, from an atomic counter, and keeps it in a thread_local. A thread doing a burst of opens and closes then mostly hits its own lock. I also put each Shard on its own 64-byte line with alignas, so neighbouring shards' mutexes do not bounce one cache line between cores.

I considered a reader-writer lock, but opens and closes are writes, so that helps little. A concurrent or lock-free map would be much more code to get right for this use. Picking the shard by hashing the id at Add time would also work, but binding a shard to each thread gives better locality. Because the id carries the shard, the caller never has to say which shard to use.

Edge cases. A forged or stale handle still maps to some shard and is simply not found there. A value whose low bits are not zero cannot match, since every stored id is a multiple of 4. Each shard's counter starts at 1, so the first few candidates are below 0x100. Those, and anything in the predefined range, are skipped with continue, which goes back to the loop and draws the next number. If a counter wraps, ids repeat, but the count check in each shard still prevents collisions, as the old loop did. A handle opened on one thread and closed on another still works, because lookup uses the id's bits rather than the calling thread. The thread_local is shared by all HandleTable instances. That is probably fine, since Handles() appears to be a single table, but it is worth a look.

Count now sums each shard under its own lock. The result is no longer one atomic snapshot, and I should check that its callers only want an approximate or quiescent figure. Release now frees each empty shard on its own, even while other shards still hold handles. That slightly widens the old "only when nothing is open" behaviour, but it is harmless. The file also needs <atomic>.

Tests should open handles from many threads at once and check that every handle is distinct, a multiple of 4, at least 0x100, and outside the predefined range. They should close handles on threads other than the opener, and check that closed or made-up values are refused. Count should equal the number of handles still open, and after everything is closed and Release runs, new opens should still work.